Reading a stored text setting, such as the username or user id, takes the same `text(key).value_or(QString())` idiom at every call site. The app delegate, onboarding, calendar and audio managers, and settings screens all repeat it. Some sites even go through `storedName()` by hand. I want one plain way to read a text setting as a string that is empty when unset, so callers stay short and consistent.

Today the settings store's `text(TextKey)` returns a `std::optional<QString>`. Almost every caller wants only a string, with absence treated as empty. That covers `storedUsername`, `setUpErrorReporting` and `setUpAnalytics` here, plus onboarding, calendar wiring, the audio managers and the settings views. Each one therefore appends `.value_or(QString())`. The settings screens also drop to the raw string overload through `kUsername.storedName()`, which skips the typed key. I'll add a small `QString value(TextKey)` beside the existing typed overloads. It is defined as `text(key).value_or(QString())`, so it keeps the same semantics. I'll keep `text()` itself, because callers that must tell "absent" from "empty" still need the optional. Naming it `value` matches the `setValue` overloads already there for bool settings.

Behaviour stays identical at each site. `setUpErrorReporting` still maps an empty id to `std::nullopt`. Analytics still identifies only when both the id and the name are non-empty. I'll update every caller across the other files, not just this one. The test should pin down that an absent key reads as an empty string and that a stored value reads back exactly.